The CLI process test file defines its own helpers for running the real simulator and CLI. ServedPhone starts a simulator on a port of its own, and the CliProcess fixture gives each test a scratch folder and runs the CLI against a device. Because the helpers live only inside this file, other process-level test files cannot reuse them and would have to copy them. I want these helpers available to other test files as well, and this file should keep working exactly as it does now.

Right now this test file holds two helpers in an anonymous namespace. ServedPhone launches TELVANE_PHONESIM_PATH with "--port 0" and reads the port from the first line. Its command method sends a console line. For anything other than "status" it follows up with "status" and reads that answer, so the call only returns once the earlier command is done. CliProcess makes a per-test temp folder named after the test, with '/' replaced by '_'. It removes the folder on teardown and runs TELVANE_CLI_PATH with "--device" in front of the arguments. None of this is specific to these tests, and more suites that drive the real binaries will need the same setup.

I'm moving both classes into a shared cli_process fixture header in the test namespace. This file then keeps only "using test::CliProcess" and "using test::ServedPhone", so the test bodies and the TEST_F fixture name stay untouched. I'll keep the behaviour exactly as it is, including the status handshake and the folder naming, so nothing moves for existing tests. The header also needs to be usable inside the TELVANE_PHONESIM_PATH and TELVANE_CLI_PATH guard, and it should probably apply that guard itself.

A shared fixture will see more ways for a child to end, so I'm tightening ChildProcess at the same time. signal currently calls kill even after the child has been reaped, and by then the pid may belong to another process, so it should skip that once exited_ is set. waitExit never checks when given a zero timeout. It should look at least once, so that waitExit(0) becomes a non-blocking check. Its -1 result should also be documented as covering death by a signal.